In the column listing reports, left-aligned texts such as activity or supplier names sit right against the dotted separator on their left. Headings and values do not line up with each other. When a long value shrinks to fit, it jumps upward and no longer sits on the same line as the other texts in its row. Values should start clear of the separator and headings should align with their values. Shrunk values should stay on the row's text line so printed listings read cleanly.

Today montaColunas places each heading label at col.left with the full col.width. Only the detail element pulls right-aligned figures 0.8 short of the next separator. Left-aligned columns after the first start right at col.left, but the dotted vline is drawn at col.left - 0.6, so the words crowd it. Headings never get the right-aligned trim, so a heading and its figures end at different points. I will compute one left/width pair per column: right-aligned loses 0.8 of width, left-aligned past the first shifts in 0.5 and loses 0.5. Both the label and the field/computed element will use that pair. The first column has no separator before it, and centred columns stay untouched. The trimmed widths leave less room, so in the lançamento-geral report I rebalance ATIVIDADE, FORNECEDOR and RECURSO.

For shrunk values, shrinkToFit evidently keeps the box top, so a smaller font rides high. I will call a new keepBaseline option on the element that keeps the design-size baseline. I apply it to detail values only, because headings have no row neighbours to match. The renderer must honour the flag, and that still needs a look. A test should check the left and width each column ends up with, and that a shrunk value's baseline matches an unshrunk neighbour's.